The convert command lets users choose only the JPEG quality. Every other encoder setting is fixed, so users who want cjpeg-style control have to re-encode with another tool. Convert should also accept `--sample` (4:4:4, 4:2:2 or 4:2:0), `--progressive`, `--optimize` and `--grayscale`, and the output should match what cjpeg produces with the same options. Any other sampling value, such as 4:1:1, should fail with exit status 2 and the message "pellicor: invalid sampling '4:1:1' (4:4:4, 4:2:2 or 4:2:0)".

Today a bare `qint32 quality` runs from the command line through `startImageWork`, `WorkAhead` and into `convertImage`. Adding four more settings as separate parameters would widen every one of those signatures. Instead I am bundling them into a `JpegOptions` value that can be built from a plain quality, so quality-only callers such as the writer test's default of 75 still read naturally. `WorkAhead` stores the options in place of `quality_` and passes them to `conversionBytes`, probably because progressive or optimised encoding needs more memory per picture, which the budget has to account for.

The writer test's `cjpeg` helper now takes the same options and maps them onto cjpeg's flags: sampling becomes 1x1, 2x1 or 2x2, plus -progressive, -optimize and -grayscale. That lets each combination be compared byte for byte against the reference encoder. One edge case to copy from cjpeg: an explicit sampling also sets the sampling factors of a grayscale JPEG. Another: 4-bit pictures go through our converter, while cjpeg reads them as 8-bit twins.

The command-line tests need to pin down two things. First, 4:1:1 is rejected with status 2 and the exact message. Second, running `--sample=4:2:2 --progressive --optimize --grayscale` exits 0 and reports "1 converted". For that run, the written `in/top.jpg` should hold a progressive frame header for a 16 x 12 picture with one component sampled 2x1. That shows the options reach the encoder and are not just parsed. I only check the header when `--progressive` is among the arguments.